The benchmark summary table gives each contender's median wall and CPU time, along with ratios against the plain cat baseline only. When we judge how the other contenders compare with klivatarn-pack, we must divide columns by hand, and those quotients are not per-round medians. We want a further column that gives each contender's wall time relative to the packer, taken per round and then as a median, in the same way as the cat ratios.

At present the summary loop walks the contenders in `order`. For each round it collects the raw wall and CPU times plus `wallRatio` and `cpuRatio` against `samples[Contender::Cat]` for that same round, and prints the medians. The comment says the ratios are taken round by round and then reduced to a median. That matters because a ratio of medians would mix up noise from different rounds. A comparison against the packer has to follow the same rule. So I want a fifth vector, `packerRatio`, filled inside the same round loop with `s.wall / samples[Contender::Packer][r].wall`. I could compute it afterwards from the median columns, but that would break the per-round rule the comment states.

The header and row format strings each need one more `%9s`/`%9.2f` field so the columns stay aligned. The header gets a "wall/pack" label. The packer's own row will show 1.00, which is expected. The cat wall ratio already divides by the cat wall time without a guard, and the new ratio does the same with the packer's wall time, which is probably never zero for a real run. I'll only take the wall ratio here, since wall time is what people compare. A check should confirm that the packer row reads 1.00 and that the headers line up with the values.